The shooting tests do not really check how many points a hit scores. They compute the expected score with the same points helper the game uses, and every case runs with the rig near the world's origin. In that setup the horizontal distance from the rig, the 3-D distance, the distance from the camera and the distance from the origin nearly agree. So scoring by the wrong distance would still pass. I want tests that pin literal point values, including with the rig flown far from the origin, so that only scoring by horizontal distance from the rig passes.

Today `APressOnALiveProxyStrikesItOnce` works out the expected score with `std::hypot` over the proxy's and the rig's x and z, then passes that through `game::PointsForDistance`. `AnEmptyPickStrikesTheRememberedMasterAgainOnceItIsLive` also calls `game::PointsForDistance(700.0)`. Both restate the implementation. If the band width or the points per band were wrong, the tests would agree with the bug. A game that measured from the camera or from the origin would probably pass too, because the rig sits at the start position.

There is a second obstacle. `OnCentreRay` is static and hard-codes the start camera at (0, 23, 25) looking at (0, 8, 0). A test that moves the rig therefore cannot put an enemy under the screen centre. I will make it a const member that reads `form.DummyCube1->Position` as the rig. The eye is the rig plus `form.GLCamera1->Position`, because the camera's position is an offset from the rig, which is also how the flight tests read the heading. The helper then steps along the normalized direction from eye to rig. At the start this gives the same ray as before, so existing callers such as `OnCentreRay(20)` keep their meaning. I keep the comment about the start values.

I could keep calling the helper with a hand-computed distance, but the point is to stop trusting it. So I write literal expectations. The existing proxy hit, about 7.9 units from the rig horizontally, scores 10. The re-placed master moves from z -700 to -730, and I put 150 there. 700 sat exactly on a 50-unit boundary, and from the camera it was still in the same band, so it told nothing apart. At -730 the master is 730 from the rig horizontally but 755 from the camera, which lands in different bands. With `std::hypot` gone, `<cmath>` is no longer needed in this file.

The new test, `PointsGoByTheHorizontalDistanceFromTheRig`, moves the rig to (300, 8, -400). Every enemy then sits hundreds of units from the origin, while its distance from the rig stays small. Each case places the proxy on the centre ray at a chosen distance from the camera. I pick the distances so that the horizontal distance from the rig, the 3-D distance from it and the camera distance fall in different bands. 58.31 from the camera is horizontally 25 from the rig, 29.2 in 3-D and 520 from the origin, and scores 10. 84.16 is horizontally 47.2 but 55 in 3-D, still 10. 199.16 is horizontally 145.8 but 170 in 3-D, and scores 30. The middle case sits just under a band edge, which catches a 3-D measure. The last one separates horizontal from 3-D by a whole band.

Each case resets the proxy's Tag to 99 so it is live again. It presses button 1 at (512, 384), checks that the Tag became 98 so the pick really struck it, and compares the score change against the expected points. A `SCOPED_TRACE` on the camera distance identifies a failing case. The loop reuses `proxies[0]` across cases, so the score difference matters, not the absolute score.

I still need to confirm that the game's scoring measures from the rig horizontally. If it does not, these tests will fail, and that is the point: they fix the wanted rule with numbers rather than with the code under test. The picking and camera offsets assumed here should be checked against the scene code, but the ray helper only relies on the camera looking at the rig, which the flight tests also assume.